When a tool fails over an unavailable Modbus link, the user sees the same failure spread over several error messages. For example, the settings read and the firmware read each log "Ошибка досупа к ресурсам модбас". Instead, each failure should appear once, in a single box. Its first line should name the operation that failed and the next line its cause. Duplicate or bare log entries confuse people about what actually went wrong.

Today a device whose link cannot be borrowed makes ReadAllSettings(nullptr) log "Ошибка досупа к ресурсам модбас" itself, and GetFW(nullptr) does the same. The test therefore expects two identical errors. The settings read is only one step inside a larger tool, and the caller probably reports the link failure too, so the user sees repeats. Multi-line boxes also showed only their last line.

I want the settings read to hand the link failure back to its caller and log nothing. The caller then puts the operation and the cause into its one box, the with_failure_cause path. GetFW keeps logging for now, because this test still needs it to. I could have stopped the caller from logging instead, but then the tool's box would lose the cause. The test should pin down that no error is logged after ReadAllSettings and that exactly one entry exists after GetFW. Callers that relied on ReadAllSettings logging still need a check, so that they now say the cause themselves.